Shared surfaces can only carry 8-bit BGRA or 16-bit RGBA, so shader output outside 0 to 1 (negative or above one, as in HDR frames written to OpenEXR) is clamped before it reaches receivers. Float RGBA surfaces should be published, accepted and uploaded without losing those values.

Today `headerProblem` accepts a segment only if it is 8-bit BGRA or, with `anyPixelFormat`, 16-bit RGBA, and `bytesPerPixelOf` knows only 4 and 8 bytes. The upload path decides by a single `deep` flag, where anything not 16-bit is treated as BGRA. A third format breaks every one of these two-way checks. So I add a float RGBA format of 16 bytes per pixel to `bytesPerPixelOf`. Rather than listing formats again in `headerProblem`, I let it accept any format whose pixel size is non-zero. Its message then names all three formats. In the header I update the two comments to match.

The receiver picks a texture format per pixel format, using GL_RGBA32F_ARB for float. Upload uses GL_FLOAT and takes its pixel size from `bytesPerPixelOf`. The EXR comment stops claiming values run from 0 to 1. A test should fill a float texture with negative, fractional and above-one values, publish it, and check pixel format 3, a row of width×16 bytes, and that the values come back unchanged.